When a stock posting is stuck behind another connection's row lock, the station's link watch seems to treat the slow server as a lost answer. It then cuts the attachment and reconnects, even though the server is still working and will answer in due time. The wanted behaviour is that a long lock wait is left to the server. The scan should end with the lock-wait refusal message on the same attachment, with no reconnection and nothing posted. A later scan of the same code should then post normally.

The station watches each posting and, if no answer arrives in time, takes a second look and then treats the answer as lost, cutting the attachment and reconnecting. The existing test for a lost answer covers the case where the reply really vanished. Nothing tells that case apart from a posting the server is still running, for example one waiting on a lock held by another connection. When the lock wait set by EsperaBloqueio is longer than the watch's patience, the station probably cuts a healthy attachment. Then the posting's outcome is unclear and the code has to be settled afterwards.

The fix probably belongs in the watch, in PostoLancamento or the forwarding link: before cutting, it should find out whether the server is still running the statement rather than simply timing out. It should keep waiting while the server reports activity. I prefer this to just raising the watch timeout. A bigger number only moves the boundary and delays detection of real lost answers, which the existing test still has to catch. I still need to check how the link can probe the server without disturbing the pending request.

The new test holds the PROD_ESTOQUE row for L1 size 40 from a second connection in ReadCommitted and sets EsperaBloqueio to 16. It scans box 2 and waits up to 60 seconds. It asserts at least 15 seconds passed, past both looks. After rolling back the other connection, it checks that the answer is kMensagemBloqueio, that no Reconectando state was emitted, and that nothing was posted. A rescan then posts, and the list matches the database.